Once the program has been asked to terminate, it can still stop and wait on the operator. A message box, an open or save file dialog, or the print dialog can still come up, and the shutdown stalls until someone clicks. Shutdown should not wait on anyone. After a termination request, every operator dialog should return straight away with a conservative answer: no or cancel, an empty file name, or no printing. This matters most when the station runs unattended.

Right now QtDialogs::Ask builds a QMessageBox on ParentWindow() and runs it. OpenFileName and SaveFileName call the static QFileDialog functions, and Print runs a QPrintDialog. None of them check whether termination has been requested. So any code path that asks something late in shutdown blocks in a modal loop. That could be a step interpreter calling AskOperator, or a save prompt. I could guard every caller, but there are many callers. The dialog layer is the one place they all pass through, so the check goes at the top of each QtDialogs entry point, before any widget is created. It uses TerminationRequested from app/Termination.h.

The short-circuit answers must be the "don't proceed" ones. Ask returns Ok when the only button is Ok, since that choice is just an acknowledgment. For YesNo it returns No, and for any other button set it returns Cancel. I still need to check that no caller treats No or Cancel as permission to do something long or interactive. The file dialogs return an empty string, which callers already get when the user cancels. Print returns false. A test should set the termination flag and then confirm three things: each call returns immediately with those values, no QMessageBox or dialog is created, and behaviour without the flag is unchanged.